When the serial line to the track interface drops briefly during a heat, the interface keeps sending once it is back. The program, however, has not reopened the port yet, and what arrives in that window is lost. A lane can miss a lap, or the gap can be booked as one long lap. Messages that arrive while the port is closed during a heat should be read with their own stamps, so lap times stay correct. Outside a heat, a reopened port should start clean and not replay stale crossings.

Today reopening the interface port after an outage probably begins by discarding whatever is pending, whether or not a heat is running. For a short mid-heat outage that is the wrong choice. The simulator, like the real hardware, recovers within about a second, but supervision only reopens the port some seconds later. A crossing that happens in between is thrown away, and the next one is then measured against the crossing before the outage. The driver loses a lap and gets one of roughly double length. I want pending input kept when the race state says a heat is on, and discarded otherwise. The decision goes through the `laufAktiv` hook, so the interface does not need to know the race itself.

Keeping the bytes is only half of it. Those messages carry interface-clock stamps taken while the program was not listening. The clock-continuity handling after a reconnection, which works with a tolerance between the interface clock and the PC clock, has to accept them as part of the same run. It must not treat them as a fresh clock or drop them as out of range. I still need to look at how that check orders the buffered stamps against the reconnection moment, because the crossing in the gap is older than the moment the port opens.

The interface is being split into parts. Wanted lane power now lives in one shared record, `Fahrstrom()`. The chaos and bypass flags no longer sit on the interface object. The race state owns them and they are reached through setter and getter hooks. So the test set-up has to reset `Fahrstrom()` to an empty `FahrstromSatz`, or one test's lane power would leak into the next through the switch-on sequence. The chaos test that checked `ChaosExternAktiv` and `UeberbrueckungAktiv` directly now wires local flags into `chaosExternSetzen`/`chaosExternAktiv` and `ueberbrueckungSetzen`/`ueberbrueckungAktiv`, and checks those flags instead. Every other user of the old members probably needs the same change.

The mid-heat test pins down the timing exactly. It sets a 1 s heartbeat and a 4000 ms lap on lane 1, then runs long enough for at least three laps. Next it steps in 250 ms ticks until a new crossing has just counted, and only then cuts the line for 1 s. It waits until the port is really closed, then ticks until `VerbindungOK` is set again. It asserts that more than 4000 ms of test clock passed since the cut, so the next crossing provably arrived while the port was closed. After six more seconds, lane 1 must show at least two further laps, and every lap time recorded on it must be exactly 4000.

The second test covers the other branch. It opens the port, closes it, and has the simulator send an impulse message for lane 1 while the program is not listening. Then it reopens the port and lets data flow. No impulse may reach the receiver. Here no `laufAktiv` hook is set, so "no heat" is the default, and that default must mean "clear on open".

Edge cases I want to keep in mind: reopening during a heat after a long outage should still be bounded by the clock tolerance check, not blindly trusted. A partial message left in the buffer has to join correctly with the bytes that follow. Errors from the outage should still produce a single log entry, not a flood, which the existing outage test already checks.